Every time the debug tool's main window is built, Qt prints a burst of "QMetaObject::connectSlotsByName: No matching signal for …" warnings. They come from the many on_-prefixed slots that the window connects itself to menus, workers, clients and button groups. The noise clutters the console for users. It also hides the one case that matters: a form slot whose name matches no widget, so its control silently does nothing. Normal runs should be quiet by default, while tests still catch a genuinely miswired form slot. Tests should also be able to script text-input prompts and popup menus the way other dialogs are already scripted.

Right now the window's generated setup code runs Qt's by-name auto-connection over every slot whose name starts with on_. A large group of those slots are not form slots at all. They are handlers that the window wires explicitly in code: the quit and view menu triggers, the HTTP request and upload/download progress, the auto-test and manufacture-test threads, the MCU simulation client, the record client signals, and the two button groups. By-name wiring finds no child object with a matching signal for any of them and warns once per slot, so startup produces a long list of warnings that all look like errors.

The obvious fix the code suggests is renaming those slots so they no longer start with on_. That would touch a lot of declarations, definitions and connect calls across the window for a purely cosmetic gain, and the names are already used consistently. I'd rather leave them and silence the by-name report through the logging filter rules that the application applies at startup. Qt probably reports these through a dedicated logging category, which still needs a check. If so, a default rule can turn it off without muting unrelated warnings. That default lives in a small shared logging-rules helper that both the application and the tests can call.

Silencing the category in production raises the real risk: a form slot with a typo would vanish without a trace. So I want a test that builds the window with the default rules off and treats the list of code-connected slots as an explicit allowlist. It expects exactly one "No matching signal for" message per allowlisted signature, ignores those, and fails on any other warning matching "connectSlotsByName". Adding a new code-connected on_ slot then forces an edit to the list. A misnamed form slot fails the test. I need to confirm that QTest consumes ignored messages before failOnWarning sees them. Otherwise the allowlisted messages would trip the failure themselves.

A second test applies the default rules, builds the window, and fails on any by-name report at all, which proves the rule really covers that output. The filter rules are process-global, so I reset them with a scope guard to an empty rule string. That avoids leaking the silencing into later tests, above all the allowlist test. Resetting to empty rather than to the previous rules is fine here because the test binary sets none of its own.

Separately, the window's text prompts and context menus still need scripting in tests. The scripted dialog double will gain a text-answer queue and a list of menu answers. getText returns the scripted text and ok flag and records the label and echo mode in shown. execMenu triggers the action whose text matches, treats an empty answer as dismissal, and records the menu's action texts joined with "|". The window's calls to QInputDialog::getText and QMenu::exec will go through that seam, and the real implementation forwards to Qt.

The dialog test should pin down several things: a scripted password prompt returns its text and sets ok; the recorded echo mode and label are right; a named menu answer fires only that action, once; an empty answer fires nothing. When nothing is scripted, getText must return an empty string with ok false and execMenu must trigger nothing. Both must also land in unexpected, so an unscripted prompt in a window test shows up rather than blocking.